Erasing over line art on a drawing layer needs a regression test. Today nothing checks that the eraser takes a line off the layer completely: the stored centre line should go along with the rendered coverage, and coverage elsewhere on the same line should stay. Nothing checks either that both the eraser's own stroke undo and the global undo bring that centre line back exactly as it was. Without this, lines could come back as bare coverage that can no longer be restyled or redrawn, or fail to come back at all, and no test would fail.

The eraser tests in this file cover paint and lighting. One shows colour and lighting coming off together and lighting returning to 128. None involve line art. Line art has more than one part: the occupancy mask in the frame's drawingBuffer marks where a centre line runs, and separate rendered coverage is drawn from it. From the other tests, merge now copies style bytes as styles and treats occupied pixels with no coverage as dash gaps. So the drawingBuffer mask is what the line art depends on, and an eraser that cleared only coverage, or undo that restored only coverage, would leave the two out of step. I want a test that covers both parts.

I'll reuse the shared line test helpers (testing::DrawLine, LevelLine, MaskAt, Covered) by including render/line_test_support.h rather than write pixels by hand. That way the line is drawn the way real drawing draws it. I draw a solid width-5 level line at y=20 and record the centre mask at (60, 20). I make sure it is non-zero, turn on only the eraser's first box through SetBoxes(true, false, false), and erase with a size-9 press. The press is given in gesture coordinates, and the layer's drawing origin is (40, 30) onwards. The test then checks three things: the mask at (60, 20) is zero, there is no coverage there, and (20, 20) is still covered, so the erase stays local.

Undo has two paths to check. After CanUndoStroke, UndoStroke must restore the exact centre mask value and the coverage. After erasing again, the global undo().Undo() must do the same. The global undo may replace the layer object, so I read the layer again from stack().CurrentLayer() instead of trusting the old reference.